The layout-file test that checks graphs are recorded as display lists also re-checks where a graph cursor lands and what an axis's mode and maximum become. Those values are already covered by the display tests on the program's own graphs. This test should stop duplicating them and keep only what it uniquely covers: which cursor calls are refused and which axis's set count goes up.

Right now GraphsAreRecordedAsDisplayLists places cursor 3 with SetGraphCursor and then asserts that g.cursors[2] is placed with x equal to 7.0. It later sets the X axis to VAL_MANUAL with a range of 1.0 to 8192.0 and asserts that xAxis.mode and xAxis.max took those values. That ties this layout test to the details of the cursor and axis state, which the display tests probably already pin down on real graphs. If that behaviour changes, two places fail and need updating.

I am dropping the successful cursor placement and the mode and max checks, and I am adding a short comment saying placed cursors and ranges are checked in test_display.cpp. Before relying on that, I still need to confirm those tests really cover it. I am keeping the refusal of cursor index 4 (a negative return) and the setCount bookkeeping: xAxis.setCount goes up by exactly one and yAxis.setCount stays the same. These are this test's real concern, because they show which axis a scaling call counts against.